Two problems sit in the CPU op package code. First, an op package can still be registered when the library unloads. It is then torn down with the backend registry. At that point the bookkeeping of which libraries are initialised may already be destroyed, so teardown touches a dead object. Shutdown must stay well-defined however late it runs. Second, when an interface method is missing, a logging callback gets a bare "%s" as the format text instead of the real message. Callbacks that read the format see nothing useful. Each message should reach the callback as its own format text.

Right now `initialisedObjects()` returns a function-local static `std::map<void*, int>`. It is built on first use, so it is built after the backend registry. Statics are destroyed in reverse order of construction, so the map dies before the registry does. Any `CpuOpPackage` still registered at unload is destroyed along with the registry. Its teardown probably still updates the per-library counts under `g_initMutex`, and by then the map is gone. By that time every entry has been removed, so nothing needs to be read from the map. It just has to still be a valid object.

I'll make the map never destroyed. I build it with placement new into a suitably aligned static byte buffer, and keep a static pointer to it. No destructor is ever registered for it. I could instead make sure the map is built before the registry, but that depends on the order things run, across other code I'd have to check, and it breaks easily. A plain heap `new` would also work, but leak checkers would report it. The in-place object uses no heap block of its own, although the map's nodes are still heap allocations. Initialising a function-local static is thread-safe, so first use from several threads is still fine. A comment should explain why the map is never destroyed, so no one "tidies" it back into a plain static.

In `verifyInterface`, the table of presence flags and messages feeds `logError("%s", message)`. Any callback that looks at the format text only ever sees "%s". I'll use a small local macro instead. It checks one `m_interface` member and logs a literal built with `#method`, so each message is its own format string. There are no further arguments for the logger to expand. The method names contain no '%', so using them as format text is harmless. The checks keep the same order as the table: init, terminate, getInfo, validateOpConfig, createOpImpl, freeOpImpl, then the three log methods. The first missing one still returns `UME_BACKEND_ERROR_OP_PACKAGE_REGISTRATION_FAILED`. I #undef the macro right after use.

Tests should check two things. First, a capturing log callback sees "Missing interface method: X\n" as the format for each missing method, and only the first missing one, in that order, is reported. Second, a package left registered at process or library exit shuts down cleanly. A sanitizer build would catch any use of the map after it has been destroyed. It is probably also worth checking that other callers of `logError` don't pass message text through "%s" in the same way.